Writing a file whose name is close to the 255-byte limit fails, because the temporary file is named after it. The checks that guard an output or input path also need to follow symbolic links and say clearly why a non-regular file is refused: "it is a folder", "it is a FIFO". That logic is buried inside the file writer today, where the command-level output checks and the diagram loading cannot reuse it.

Today the file writer has a private ResolveLinks, which follows symbolic links one at a time, up to 40 deep. A link stays in place and its target is the file that gets replaced. The writer also has CreateTemporaryBeside, which names the temporary file "." + basename + "." + pid + "." + counter + ".tmp". A name that already fills the 255 bytes allowed for a component then overflows. So I give the temporary file a short fixed stem, ".kolvane-pid-counter.tmp". BaseNameOf becomes unused and goes away.

The output checks are being merged into a single CheckOutputTargets that spots two outputs reaching the same file through a link. Diagram loading will report a FIFO in a diagram's place. Both need the same link-following and the same wording, so I expose the resolver as ResolveWriteTarget in this header, with its body unchanged. Next to it goes NotARegularFileReason(mode), which maps a folder, a FIFO, and anything else to one short reason, instead of each caller repeating S_ISDIR tests. A test should cover a diagram removed or replaced by a FIFO mid-run: the run stops, reports "it is a FIFO", and creates nothing.